Drawing layered scenes repaints the same pixels many times: every sprite strip is blitted in full, even where strips in front of it will hide it anyway. For front-to-back drawing, each strip needs to say, row by row, which of its pixels fully hide what is behind them. It also needs to hand over just those pixels, so hidden work is skipped and the image still matches a full blit.

Today zumSprites3 has one way to draw: BitBlt, which paints every tile at its place using a mask DC. Nothing says which pixels a strip actually covers. A front-to-back drawer, like the bit-per-pixel coverage record being added alongside, cannot clip a strip to the pixels still open, and cannot close only the pixels the strip really hid. I want a per-row description of the opaque pixels as runs of columns. Row r gets a slice of one flat span vector through a rowFirst index array, not a vector per row, so a frame allocates nothing. I also want a way to copy part of one row straight into a destination buffer, so the drawer's Cover callback can paint each open run itself.

Finding spans means reading mask pixels, which is too costly to do per frame. So Opaque() computes lazily and caches in mutable members, and the cache has to be dropped wherever the strip is drawn on or rebuilt. Those writers still need a look. Pixels that blend with the background break the front-to-back scheme, so a clean flag records whether spans alone reproduce BitBlt, and the caller probably falls back to BitBlt when it is false. Tests should check that span-painting a clean strip gives the same result as BitBlt, that empty rows have no spans, and that editing a strip changes its spans.